The ride's ticks now read the live spectrum at a place from the song's own decode channel, not by fetching from the playing channel. This test still counts ticks by watching fetchFft on the playing handle. It needs to follow the new read, or it stops counting ticks and never reaches its acting tick or the song's end.

At present the fixture wraps audioScript().fetchFft and counts a tick whenever the handle is the playing one (song.isPlay). On kActTick it fires the fault, and on kSongTicks it sets song.playing to false. Once the game reads the spectrum through audioFetchFftAt on a decode channel, that wrapper is probably never called for the song. The tick count stalls, so the fault never fires and the song never ends.

I am moving the wrapper to fetchFftAt, which takes (handle, place, buffer). I gate it on song.isDecode(handle) and pass place through to the original. This follows the scripted song's own fetchFftAt, which rejects non-decode handles. Wrapping both hooks would risk double-counting on ticks where both are used. The comment changes to say the fetch is at the song's place. The sibling controller fixture already has the same edit. A test should still show the fault landing at kActTick and the song stopping at kSongTicks.